Today a single IPv4 address can take every repeater place or every monitoring-client place on the server. A per-address cap is wanted for each port, with 0 turning it off. Repeaters sharing a carrier NAT address and clients that are reconnecting still need enough room.

readServerSettings reads only the global caps, In/MaxConnections and Out/MaxClients. Each falls back to its default when the value is below 1. Nothing limits what one address may hold, so one host can exhaust either listener. I am adding In/MaxPerAddress and Out/MaxPerAddress. The repeater value defaults to kDefaultMaxRepeatersPerAddress, and any negative value also becomes that default. 0 stays as it is and means no limit, so the check here is < 0 and not the < 1 used for the global caps.

The client default cannot be fixed here, because it depends on how many channels the ini defines, and those are known only once the server starts the threads. So MaxClientsPerAddress keeps -1 when the key is absent, and I clamp anything lower to -1 with std::max. startThreads then turns -1 into defaultClientsPerAddress(channels).

A test should confirm that a limit of 1 refuses a second connection from the same address on each port, and that the place comes back once the connection ends.